The agent's helper module for starting programs also offers a dry-run-aware file writer and a file remover. These appear to have no callers left, yet they keep their own tests and a line in the header comment saying that file writes are only logged in test mode. That misstates what the module is for and adds upkeep for unused behaviour. Remove the unused file helpers and their tests, and make the module's description cover only what it really does: starting programs, which in test mode are only logged. Nothing else in the agent should change behaviour.

Today `WriteFile` checks `paths::DryRun()`. In test mode it only logs "[test] schreibe {} ({} Bytes)" and returns success. Otherwise it passes the path, data and mode to `WriteFileAtomic`. `RemoveFile` does the same: in test mode it logs "[test] lösche {}", and otherwise it calls `std::remove` and ignores any failure. The header says both exist: atomic replacement through a temp file "<path>.tmp-redazedivu", parents created with 0755, and errors from removal ignored. The test file checks all of this: parent modes, file mode 0640, no leftover temp file, a symlink planted at the temp name, a write below a regular file failing, the dry-run log lines, and removal of a missing file.

I want to delete these wrappers rather than keep them. A search for `WriteFile(` and `RemoveFile(` across the project has to confirm that nothing in the agent still calls them, because otherwise the build breaks. Keeping them only for their tests would keep a test-mode promise about file writes in the header that no code path depends on. The opening comment should then say only that changing programs are logged in test mode. I also thought about moving them next to `WriteFileAtomic` instead. Without callers, that would only move dead code to a new place.

The file-helper tests in this file depend on several helpers: `readAll`, `TempDir`, `fs`, `<sys/stat.h>` and `umask`. Each needs a check to see whether anything still uses it, so that no include or helper is left unused. In the header, `<string_view>` stays because `lastLines` takes a `std::string_view`. In the source, any include that only `std::remove` needed should go. The symlink and parent-creation tests were really testing `WriteFileAtomic` through the wrapper. Whether that function has its own coverage elsewhere, or still has users at all, needs a look, so that this behaviour does not quietly lose its tests.

This fits a wider cleanup in the same pass. The `NewID` test and the `latestLogPath` expectation are dropped, and the picture sniffing tests move to the web package as `PictureType`. No new test is needed here. What matters is that the project still builds and the remaining `Query`, `RunOut` and `LastLines` tests still pass. That confirms the removal touched nothing the program-running helpers rely on.